The test ADoubtfulSheetIsHeldAndReachesThePlatformOnlyAfterReview asserts the absolute number of scores the simulated platform has received. The simulator lives for the whole suite, so scores uploaded by earlier tests, such as the folder-scan test, are already in its list. The test then fails or passes depending on run order. It should check only the scores its own scan produces.

Right now the test compares sim_->receivedScores().size() directly against 3 - held after the scan, and against 3 - held + 1 after the review. That is only correct if the simulator's list is empty when the test starts. The fixture member sim_ is probably shared across the suite, so any test that uploaded scores before this one leaves them in the list, which inflates both counts. I could clear the simulator in SetUp or build a fresh one per test. But that touches the fixture and maybe the simulator's API, and keeping one instance for the suite is likely deliberate to save startup cost. A smaller fix is to take the current size as a baseline before opening the window and scanning, and subtract it in both assertions.

The final check reads scores.last() for studentNumber "20240101". That stays valid without change, because the reviewed sheet is uploaded last in any case, after whatever earlier tests sent. I'll add a short comment explaining why the baseline is there. The test should then pin down that exactly 3 - held new scores arrive before review, and exactly one more arrives after it, whatever ran first.